The feeder thread wakes whenever room for just two pieces (2 × 8192 frames) opens in the ring. With a large ring it therefore wakes far more often than it needs to and tops up only a small fraction each time. It should instead sleep until a quarter of the ring is free, but never wait for less than two pieces. The header comment should describe this, and its over-long line should be rewrapped.

Today the feeder in Run() fills the ring until it is full, lowers its priority, then calls WaitForRoom with 2 * kPiece. When it wakes and finds UsedFrames() below a quarter of FrameCapacity(), it raises itself because it was late. The wake threshold is fixed in frames, so a big ring brings many small wake-ups. I'll compute the threshold as std::max(capacity / 4, 2 * kPiece). The quarter scales with the ring size. The floor keeps small rings from waking for less than two pieces, which would undo the batching. I'll read capacity once and reuse it in the late check, which stays "below a quarter".

The header comment says the feeder sleeps "until the render side has made room for two pieces". That is no longer true, so I'll change it to "emptied a quarter of it". I'll also rewrap the paragraph, since one line ran far past the others. A test should check the wait threshold for a ring smaller than eight pieces (floor applies) and for a larger one (quarter applies). It should also confirm the late-wake priority raise still fires.